The code that paints shadow masks is duplicated. The item families use their own helpers, itemSilhouetteMask and itemTopMask. The korvel art file holds private copies of the same two painters, under the names silhouetteMask and topFaceMask. If one copy changes, the other can quietly drift, and the shadows will differ between families. We want one shared pair of mask painters that every art family uses. The output should stay the same as it is now.

Today the items header declares itemSilhouetteMask and itemTopMask, and the items source file defines them. The silhouette mask renders the model with renderVoxels and repaints every non-transparent pixel as ink::kMaskInk. The top mask copies the model, recolours every solid voxel with kMaskInk on its top face and kTransparent on the other two slots, and then renders the copy. The korvel art file has silhouetteMask and topFaceMask in an anonymous-style local scope, with bodies that match these line for line. Merging the two copies therefore changes no pixels. I only need to decide where the shared version lives and which names to keep.

I'll put the painters in a core header, voxel_masks, next to voxel_render, and keep korvel's names, silhouetteMask and topFaceMask. Those names describe the mask itself, not item art. Korvel's copies go away, and that file includes the new header. The items header drops its two declarations and includes voxel_masks. That way every item family file picks up the new names through it: portable, pickup, danger, conveyor, platform, and the fence mask, which calls topFaceMask on a lowered spec. itemFootprintShadow stays where it is, since only the items use it. A test should render one flat-topped model and one round model through both painters and check that the result matches the images made before the change, pixel for pixel.